After the hosts file is rewritten, the resolver caches on the machine keep serving the old answers until they expire on their own, so a change does not take effect straight away. The program should ask the running caches to drop their entries and report which ones did.

Separately, there is no way to set up the daily update run. On Windows the program should register it itself. On POSIX systems it should tell the user which system timer to enable instead.

The platform interface hides system differences behind virtual methods such as hostsFileStyle and trimWorkingSet. So flushing name caches belongs there as a pure virtual method that returns the names of the caches that flushed, and an empty list when none runs. It must never prompt for authorisation. In this POSIX file the override hands off to posix::flushNameCaches from a new name_caches header, which keeps the resolver-specific work out of the platform class. Windows reports "the DNS Client" when its resolver flush succeeds. The test fake counts the flushes and returns a configurable list, and tests should pin down both the count and the names that get reported.

The daily task is a free function next to standardErrorIsTerminal. It returns an optional explanation of why nothing was installed. On POSIX I return a fixed message telling the user to enable vendrel-update.timer with systemctl as root. I don't write a unit myself, because the package already ships the timer. I still need to check that the package really installs that timer.